Every frame's drawing should start from the same device state: the default render states, the perspective projection and the full viewport. Today a frame inherits whatever the previous frame or a scene left, so redrawing a frame, or drawing after a device reset, can give a different picture.

Right now RenderDevice::resize reads the back buffer width and height from presentationParameters, calls reset(), and then sets the perspective projection (a 0.78539819 field of view, aspect from width over height, near 1 and far 1000) and the viewport. That projection and viewport code lives only inside resize, so nothing reapplies it at the start of a frame. A scene's draw can only be repeatable if the frame begins from fixed states. I'll move the projection and viewport into a private setProjectionAndViewport, keep resize as reset then that call, and add applyFrameStates, which calls applyDefaultStates and then sets projection and viewport. drawScene calls it after beginScene, so a lost device, where beginScene fails, skips it along with the drawing.

Reading width and height after reset() should not change them, since reset presumably keeps presentationParameters. Still, I'll check that. applyDefaultStates is virtual, so a subclass override runs every frame too. The scenes move to step and a const draw, and the performance's view and light now need setting inside draw itself. A test should confirm that two draws of one step give the same captured state, including after a reset.